The flag effect advances its swing, roll and scroll by however much process-clock time has passed since the last move. After a stall, a window re-creation, or time spent in the main part before the hidden part is entered again, one big step throws the swing or roll far past its limit, and the flag never bounces back. Long gaps should not make the flag jump or stick out of range.

MoveFlag currently takes elapsed as now minus state.lastClock and scales it into dt without any bound. The bounce logic for the swing and roll limits (kSwingLimit, kRollLimit) probably expects small steps. So a huge dt leaves the angle well beyond the limit, where reversing direction each frame never brings it back. lastClock is only re-based in InitFlag and on each move. The gap while the show runs the main part therefore counts as flag time the next time the hidden part starts. I'll clamp elapsed to between 0 and a slow frame's worth, 50 ms. Zero covers a clock that reads earlier than lastClock. Clamping alone does not stop the first frame after returning from taking a full 50 ms jump. So I'll also add ResumeFlagClock, which re-bases lastClock to now. OnCodeComplete should call it when the mode switches to hidden, so time spent away does not move the flag at all. I'll declare it in the header next to a no-argument wrapper, and update the lastClock and MoveFlag comments.

Tests need updating to match. The first-move cases at 100 ms and 1000 ms should now expect a 50 ms step, and 16 ms and 0 ms stay as they are. The wrap tests stepped 100 ms, which now gets clamped. I'll step 40 ms instead and move the start x values so each case still sits just across or just short of the wrap threshold.